Many sheet parts (grid input, item store, item commands, name cells and others) each hold a reference to the item display and call it directly. This tangles the construction order and couples every part to it. The display should instead follow the sheet's changes, and each part should react to a sheet change on its own. When the user refreshes and the part is shown anew, block selection still has to end while the selected range stays visible.

Today GridInput takes an ItemDisplay reference in its constructor, keeps it as display_, and the sheet wires it in among the other parts. The display is built from cells, input, items and navigation, and those are in turn built with it, so the references run both ways. I want ItemDisplay to need only state and context. That means GridInput drops display_, the forward declaration and the constructor parameter. ItemStore, ItemCommands, NameCells and the sheet's member initialisers change the same way. ItemStore and GridInput become SheetObservers, so they learn of changes from the end-of-command notification rather than being called.

Once the call from the display is gone, GridInput still has to end block selection when the part is shown anew. I do that in SheetChanged: when change.shownAnew is set, it calls EndBlockModeKeepingRange. The alternative of having ItemStore call into input_ would bring back the direct calls I am trying to remove. A test should pin down two things. A refresh that shows the part anew leaves block mode with the range still selected. A change without shownAnew leaves block mode as it is.